When the calendar closes, it saves its window position to the settings file by way of a scratch file beside it. The Windows end-to-end check does not test what happens around that scratch file. It should confirm three things. A scratch file left over from a run that ended half-way is reused and does not pile up. When the scratch name is held open by another calendar or is taken by a folder, the position is still saved, written straight into the settings file. A settings file that is a link is read and written through to the file it names. Real users meet all of these.

The harness already starts the program in a directory, waits for its window, moves it, closes it and checks that the run ended cleanly. `Read_Only_Run` follows that pattern for one special settings file. Nothing yet covers the scratch file the close writes to. The writing code now uses one fixed scratch name, the settings name plus ".tmp". It falls back to writing in place when that name cannot be used, and it follows links. Each of those paths needs a real run on Windows behind it, not only the unit tests on the other platform.

First I want two small helpers. `Point_Line` builds the expected saved line, a space before each number and CR LF at the end. It is only right for coordinates of 0 or more, because in the saved format a negative number carries no space before it, as " 120-8" elsewhere shows. I say so in its comment. `Close_At` bundles the start, wait, move and system-menu close with `Check_Ended_Cleanly`. It returns early when the window never appears or the move fails, so a broken case reports once and does not hang.

The three scratch cases share all their checks and differ only in what sits at the scratch name before the close, so I make them a table. Each entry has a description, a `std::function` that prepares the name, and a flag saying whether that prepared thing should still be there afterwards. This needs `<functional>`. In the first case I write junk, " 9999", to the scratch name. It must be reused and end up gone. In the second I open the scratch name with share mode 0 and keep the handle in an `std::optional<Handle>`, so another process cannot open it. In the third I make a directory at that name. In the last two the settings file must still get the new line, and the handle or directory must still be there. I reset the held handle straight after the close and before reading, so the later cleanup can delete the file. Cleanup removes both a file and a directory at the scratch name, whichever is there. Each case starts from " 1 2" CR LF and moves to a different x (11, 13, 15), so a stale result from an earlier case cannot pass as the new one.

The link case is its own run. Making a symbolic link on Windows probably needs rights the check program should not ask for. So I expect the calling harness to create linked\Calendar.ini pointing at link-target\settings.ini, and I say so in the comment. The outer script still needs a look to make sure it actually makes that link. I write " 210 220" into the target and start the program in the linked folder. The window appearing at (210, 220), compared through `Point_Image`, proves the file was read through the link. After moving to (15, 16) and closing, the target must hold exactly " 15 16" CR LF. No ".tmp" may be left beside either the link or the target, which catches a scratch file made beside one name and renamed over the other.

An edge case I accept: if the window never appears in the link run, I return before the content checks, because they would only repeat the failure. In the scratch loop I still check the file after a failed run, since a wrong file then tells me something useful.

Both new runs go into `main` after `Read_Only_Run` and before `Read_Cases`, so they start from a settings file that earlier runs have already removed. The scratch loop removes the settings file again at its end.